While the waves play, every frame repaints the whole figure on the canvas, including everything that does not move. At large sizes and in presentation mode this makes the animation slow and uneven. Playing should look the same but stay smooth. Saving and printing must still produce the complete figure.

Today paintEvent fills the canvas white and replays surface_.Figure(), the whole recording, through a PainterSurface sized to the view. While the waves play, DrawFrame redraws the figure at each phase, and every frame replays all of it. Most of that content does not change between frames: only the crests move with phase and flash. My plan is to let the canvas hold two recordings, a still one and a moving one. The still recording is painted once into a QImage at the device pixel ratio, and each frame draws that image and replays only the moving part over it, non-opaque. I keep the cache key explicit: the still recording itself, the ViewArea, the presentation flag and the image size. Zooming, panning, resizing or toggling presentation then repaints the still part. The recording in Surface() stays whole, so saving and printing keep working.

The window has to supply the two layers. Probably it does this through DrawWaveLayer with WithoutCrests and CrestsOnly, with phase and flash cleared for the still part. It clears the layers when playing stops, and it lays them again after a control redraws the construction during play. A test should check that the canvas is layered while playing and that consecutive frames differ. It should also check that changing a scene control changes the picture, and that stopping ends the layering. A benchmark should report frame time for the layered path.